The Run structure is a flat bag of fields. Inputs, derived profile values, the big term matrix and the computed results all sit side by side: n, T, conc_reac, g_ts, complete_matrix, prefactor, TOF, xtof_*, dominant_a and more. Reading or changing any stage means guessing which fields it owns and which it only reads. We want Run's members grouped by stage: the cycle description as input, the profile derived from it, the matrix of terms, and the final results. Every user of Run, including the TOF computation, the tests and the benchmarks, should then use those groups. Computed values must stay exactly the same.

Today compute_tof reads run.n, run.T, run.conc_reac, run.conc_prod, run.g_ts, run.g_int and run.driving_force straight off Run. It writes run.prefactor, run.denominator and run.TOF, and it fills run.complete_matrix row by row. The helper reactant_factors does the same with run.n and run.conc_reac. Nothing in the code tells a reader that n, T and the concentrations are inputs, that g_int, g_ts and driving_force come from the profile step, and that prefactor, denominator and TOF are what this function produces. That is the need: the data should show the stages.

The grouping I am taking is not one allocate_storage already separates; it assigns the fields interleaved. The cycle group holds n, T, DeltaG, G_int, G_ts, conc_reac, conc_prod, has_reac and has_prod. The profile group holds g_int, g_ts, inv_RT and driving_force. The terms group holds complete_matrix. The results group holds prefactor, denominator, TOF, the xtof arrays, sum_reac, sum_prod, the dominant indices, TDI, TDTS, reac_steps and prod_steps. I could split Run into separate objects passed to each function. That would change every signature, including the threaded compute_tof(Run&, int) and its wrapper. Nested member structs keep Run& as the single handle and only change access paths, so I prefer that. memory_limit and input_name stay at the top level, since they concern the run itself and not the chemistry.

This is a rename only. In compute_tof, every arithmetic expression must stay the same. That covers the prefactor (T·k_B/h), the cyclic index (s − 1) % n + 1, the exponents g_ts[a+b−1] − g_next with g_int[a−1+n] and g_int[a−1], and the single-threaded, row-order summation of the denominator. Keeping that sum serial and in order keeps results bit-identical, which matters because the tests compare prefactor with EXPECT_EQ and one term with an exact exp. The n ≥ 1 guard and the zero denominator when n is 0 stay as they are.

Beyond this file, the Run definition needs the new nested groups. allocate_storage, the profile and control computations, the reporting code, the tests and the benchmark's make_run and DoNotOptimize targets all need updating to the new paths. I still need to check the parser and the output writers for direct field use. The existing model tests, ReferenceCycle and ThreeStepExample, are the right check: they pin inv_RT, driving_force, prefactor, denominator, TOF, the dominant indices, TDI/TDTS and the xtof values to fixed numbers. If they pass unchanged except for the access paths, the regrouping has changed no behaviour.